The simulated card program registers its mailbox handlers under bare hex function codes, such as 0x301 and 0x42D. The interface side is moving to one shared definition of the mailbox contract. The simulator should register the same fifteen card functions by their shared names. Then the two sides cannot drift apart, and a reader can see which card function each code is.

Today CardProgram's constructor loops over a literal list of fifteen codes: 0x301, 0x302, 0x401 to 0x408, 0x424, 0x425, 0x42B, 0x42C and 0x42D. For each code it adds a mailbox handler that forwards to serve(rq, rp). The interface code repeats many of these numbers as literals of its own, for example in the switch in Tolerated. The card store also carries its own constants, such as the entry size, the error details and the transfer limit. Those are now being pointed at a shared contract namespace, so the simulator should take its codes from the same place rather than keep a private copy.

I include the contract mailbox header and bring the contract namespace into scope locally. Then I replace each literal with its named constant, such as kFnCardStatus or kFnCardOpenVolume. I keep the order and count the same, so the set of registered functions does not change. The thing to check is that each name maps to the code it replaces, especially the card function codes, because a wrong mapping would silently leave a function unhandled. A test should pin that exactly these fifteen codes are registered and reach serve.